Tidy the shared test helper header used by the icon, palette and command-line tests. The opening comment lists every helper the header offers and will go stale as helpers change. Two small helpers are also written more verbosely than needed. The wanted result is a shorter header that behaves exactly as before. These helpers feed many tests, so no test outcome may change.

The header comment lists file bytes, raised error numbers, a failing write, a known picture, filler documents and running brevane-cli. The list duplicates what the declarations below already say, and it drifts whenever a helper is added or dropped. I cut it to a single line naming the three test groups that share the header. runCli declares a CliRun, returns it empty if waitForFinished(60000) times out, and otherwise fills exitCode, out and err one field at a time. I return a default-constructed CliRun on timeout and brace-initialise the result otherwise. That works only if CliRun is an aggregate whose members are declared in the order exitCode, out, err, and if its default member values match what the old empty r held. The struct is probably declared earlier in this header, and I need to confirm both points there before relying on the new form.

patternAt becomes a single conditional expression. The test (x*3 + y*5) % 7 == 0 stays the same, so magenta stays at the top-left, and the RGB formula with the modulo 250 on blue stays the same. Neither helper changes behaviour, so no new test is needed. The existing icon, palette and CLI tests must still pass unchanged, and that includes any test that checks pixels against patternAt and any that runs the CLI.